The title screen works out the play-time display from the record's playTime setting with its own clamp and table lookup. Other places probably need the same number of play seconds. That lookup should live in one shared place so every screen agrees on how many seconds the setting means.

Right now InitDisplays starts ms at 300. If g_ResourceInst exists, it clamps record.playTime to the range 0 to kPlayTimeSettings - 1, indexes g_PlaySeconds, and multiplies by 1000. The ms value then decides whether the display uses 2 or 3 digits (3 once ms reaches 100000). Keeping the clamp and table index inline means every other caller has to redo both. If they drift apart, screens will disagree on the play time. I'll call a shared PlaySecondsFor(record) that takes the record and returns the seconds, so the clamp lives behind it. That also lets me drop the <algorithm> include here.

Edge cases: an out-of-range playTime must still clamp the same way inside the helper. The fallback of 300 when g_ResourceInst is null stays in place. A screen test should set Record().playTime to values at each end and past the bounds. It should then check that the digit count of playTimeDisp matches the seconds. The screen test fixture now also sets up g_CabinetServices, so I need to check that the helper's home doesn't depend on services being absent.